Today a left click on a label strip does nothing in the editor, because every click is handed on to the list. The clicked cell does not become current and does not take focus. A Shift-click does not extend a selection, so Delete has nothing but the old state to work on. Clicking a coloured column does not bring up the colour palette. Clicks on the strips should select cells the way users expect. A plain click sets the anchor and the current cell. A Shift-click sets the end of a multi-selection. Any edit still open should land in its own cell first.

Right now SelectionCommands::CellClick ignores all of its arguments and returns false, with a comment saying the strips don't take clicks yet. So the editor's selection state (GridSelected, mRow, mColumn, the selection end, shift, RowsSelected) never follows what the user clicks. The new Delete command and the in-place editing both read that state, so without a real click handler they act on stale cells.

The order in the handler matters. First I call commitOpenEdits so a pending edit is written to the cell where it began, before the current cell moves. Then I give the strip focus with Qt::MouseFocusReason. The strips don't take focus themselves, because a right press must not move it, so the left click has to grant it explicitly. After that I record which side was clicked and the current column. If KeyboardState::shiftKey() is held, I set toRow, toColumn and the selection end, leaving the anchor and the current cell alone. RowsSelected becomes 2 when TextRow and TextRow1 differ case-insensitively and 1 otherwise, which is what Delete branches on. A plain click resets everything: anchor at the clicked cell, selection end cleared, toRow, toColumn and shift back to zero.

For the colour palette I read the colour attribute row through side.gridText at row 0 of the current column. If the code compares above "0", the dropdown opens, the swatch button shows its down picture, and ToolButtonColorsClicked is set. A white column leaves the palette as it is. Finally I invalidate the strip so the selection repaints. I still return false so the list keeps its own click handling. I'm also adding endMultiSelection, which clears shift and the selection end and moves mColumn one past the end column, for whatever closes a multi-selection.

Tests should drive real clicks. One click with an edit open should commit that edit to its own cell as a separate undo level. A Shift-click across both rows should make Delete clear both rows, and a Shift-click within one row should clear just that row. A plain click after a Shift-click should drop the selection end. Clicking a coloured column should show the palette, and clicking a white one should not.